The test that compares the checkerboard update's correlation length with Metropolis' is too loose to catch real disagreements. It accepts differences up to four combined error bars. Its largest lattice runs with far fewer sweeps than the others to keep it affordable, which weakens the statistics. The curves file is only checked for a non-empty xi/L, so the reweighted value at the simulated temperature could drift from the table's value and nobody would notice. I want a tighter, affordable comparison that covers a colour row of exactly a word plus one bit, and that checks the curves at the run's own temperature against the table.

Right now checkerboardCorrelationLengthIsMetropolis runs three cases: L16 at 2.27, L34 at 2.4, and L258 at 2.6. It runs Metropolis and checkerboard with the same arguments, then requires each measured column and its error to be present and to agree within 4 times the hypot of the two reported errors. The large case gets only 4000 sweeps, because the sweep count switches on size > 100. The curves file is only checked for a correlation_length_over_size column and a non-empty value in every row.

Four sigma combined is generous, and the L258 case pays for its size with a fifth of the sweeps. So the most interesting lattice is the least precise one. I want to drop to 3 times the combined error. That is only fair if every case has the full 20000 sweeps, so the size-dependent sweep count goes away. To keep the cost down I replace L258 with L130 at 2.35. Each colour row then holds 65 sites, a word and one bit, so the spill into a second word is still covered. L16 and L34 give rows of less than a word, 8 and 17 sites. I'll rewrite the comment to say that, and to say the Metropolis case is read off its site codes. 2.35 sits nearer the critical region than 2.6, so xi/L is probably less trivial there.

For the curves file, the row whose temperature equals the run's own is the reweighting evaluated at the sampled temperature. It should reproduce the table's xi/L except for the histogram's binning. I'll find that row by comparing the second column, which is probably the temperature, to within 1e-9. Its xi/L must be within half the table's reported error of the table value. Half an error bar is tight enough to catch a real mismatch and loose enough for binning effects. A curves file that never lists the own temperature must fail rather than pass silently, so I track whether the row was found and assert it afterwards. The table column comes from col("correlation_length_over_size"), and its error sits in the next column, the same layout the existing loop already relies on.

The test should then pin down two things: agreement within three combined sigma for every measured column at every size, including the word-plus-one-bit row, and the consistency of the curves file at its own temperature. The column-sum path for large ordered lattices is a separate concern that the mode tests cover elsewhere.